MPEG-1 Layer I files without tags, or with only an ID3v2 tag in front, are not recognized as MPEG audio. TagLib's frame search rejects their frames when the frame header has no checksum, so the reader returns nothing for a valid file. Such files should be accepted as MPEG audio and return an empty set of tags, the same as other bare MP3s.

Today `ReadWithTagLib` reads the ID3 tags and any APE tag into `tags.bySource`. If it finds none and `firstFrameOffset()` is negative, it returns `std::nullopt`, which treats the file as not MPEG at all. TagLib's frame check refuses a second header byte of 0xFF. Every MPEG-1 Layer I frame without a checksum has exactly that byte, so these files fail the test even though the audio is valid. I want a fallback that runs only when TagLib finds no frame. It should not replace TagLib's check, because that path already works for the other layers and I don't want to change its behaviour.

The project already has its own frame check, `StartsWithMpegAudio` from mpeg_header.h, and the RIFF reader probably uses it too, with a 4096-byte probe. I'll reuse it here. I need to skip a leading ID3v2 tag first: `Id3v2TagSize` on the first `kId3v2HeaderSize` bytes gives the offset, and I read `kMpegProbeSize` bytes from there. That is enough for one frame plus the next header, which lets the check confirm sync across two frames. The fallback only runs when there are no tags and TagLib saw no frame, so its cost falls on files that would otherwise be rejected. Tests should cover a bare Layer I file without a checksum and the same file behind an ID3v2 tag. Both should come back as empty tags, not nullopt, and a file that is not MPEG should still give nullopt.